When the file shown in the plot window is rewritten on disk, refreshing the file list (or the folder watcher firing) does not re-read it, so the plot and its ranges stay stale. The window should pick up the new contents when the file has changed, but still skip re-reading an unchanged one.

Right now TPlotForm::Follow returns early whenever the requested path equals path_ and the follow_ timer is not active. That guard exists so that a list refresh or a watcher event does not reload the file already on show. But it compares only the path, so a file rewritten in place looks identical and is never read again. I want the guard to also check that the file is unchanged. Comparing full contents would cost a read each time, which is what the guard avoids. I plan to record a cheap stamp instead: file size plus last write time, taken from std::filesystem with error_code overloads so that a missing or unreadable file yields nullopt rather than throwing.

I take the stamp in Load, just before HeldProgramFile::Open, and keep it in stamp_ next to file_. Taking it before the open means a write that lands during the read leaves the old stamp behind. The next check then sees a difference and reloads, which is what I want; the reverse order could miss that write. If the file vanishes, StampOf gives nullopt. That differs from a stored stamp, so Follow goes ahead and Load reports the problem. If both are nullopt, they compare equal and nothing reloads. One known limit is a rewrite with the same size inside the clock's resolution, which goes unseen. I accept that. The test should rewrite the shown file with a different extent, refresh the list with kKeepCursor, and check that the status range updates to the new X maximum.